The web view's endless-page test runs every case twice: once normally and once with `net::AccessManager::setStallAfterCreate` injecting an artificial main-thread stall right after the transfer is created. That hook is being retired across the suite, so this test must stop depending on it. It still needs to pin down the real behaviour. An endless page, whether close-delimited or chunked, fails with `kPageTooLarge`. The server sends less than the page limit plus what the socket buffers hold. Loading stops, and the previously loaded page and its title stay in place.

The test first loads a normal page, then points the view at an `EndlessHttpServer` in each framing. It waits for one more failure and checks the error code, the bytes sent, that loading has stopped, and that the title is still the earlier one. The whole inner loop is wrapped in an outer loop over a stall of 0 or 5 ms. That outer loop calls `setStallAfterCreate` and resets it with a `qScopeGuard`. The assertion messages also carry the stall count.

The image cache test and the HTTP client tests are dropping their stall loops too, and `EndlessHttpServer` is moving into its own header. So the stall hook is probably on its way out of the access manager. Any leftover call here would stop the build. I will remove the outer loop and the guard and keep the framing loop as it is. The assertion messages will tag only the framing. I could add the new `Announced` framing, as the image cache test does, but a Content-Length page is a separate question for the web view. I'll leave the scope at the two framings the test covers now.

The checks stay the same. A 30-second wait for `r.failed == failures` allows for a slow machine. `endless.sent()` must stay below `WebView::kMaxPageBytes + EndlessHttpServer::kBuffered`. `isLoading()` must be false, and the title must still be 注册协议, so the page is kept. This file may still include the access manager header or `QScopeGuard` only for the stall. Those includes need a look once the hook is gone.